Every place that opens a books database (benchmarks, tests, workers, the desktop window) calls the low-level SQL open directly, so each site may open it differently. All of them should go through one shared entry point in the books layer, so opening behaves the same everywhere.

Right now `prepare` builds a "books-N.db" path from the folder and posting count and passes it straight to `refhost::sql::HostDatabase::open`, then calls `loadDemo` and moves the handle into `Books`. Many other call sites do the same raw open. Whatever the books layer needs to happen on open therefore has to be repeated at every site, or gets silently skipped. I want one function in `refhost::db` that all of them call instead. I won't put that logic into `HostDatabase::open` itself, because the SQL layer sits below the books layer and shouldn't depend on it.

The new entry point has to return the same expected-like result as the old one, with `error()` and a dereference to the owned handle. It also needs an overload taking `OpenOptions`, since the store worker and the desktop window pass options. That way each caller changes only at the call and its include. `refhost/sql/database.h` stays included wherever it already was. A test should pin down that a fresh path opens, that a failure carries an error message, and that options such as `OpenMode::Existing` still take effect.